The Language menu names each language in whatever language the program currently speaks. Someone who cannot read that language cannot find their own in the list. The menu should show every language by its own name, so Bulgarian always appears as „Български“. After a choice, the "takes effect next start" notice should be given in the chosen language first and then in the current one.

The warning line under the grid should also stay whole at every zoom, in both English and Bulgarian. Tests for the English window should cover all of this.

The English window tests already check these two things, among others. Every caption fits its control at every zoom, and after a solve, nothing in the main window, the working or the practice window contains Cyrillic. That second check, expectNoCyrillic, fails any text where hasCyrillic is true. Once the Language menu lists „Български“ by its own name in an English session, the check fails on a label that is correct. So I need to tell an honest own-name label apart from a missed translation.

One option is to skip the language menu's widgets entirely, but that would hide a real slip in the menu title or elsewhere. A better fit is an isOwnName helper. It compares the text with each entry's ownName in the shared language table, now kLanguages in the language module, and only that exact text is exempt. Menu actions carry a mnemonic ampersand (the menu adds '&' in front of the name), so the helper strips '&' from a copy before comparing. Any other Cyrillic string is still reported.

For the menu itself, I want a test that pins the order and the spelling: "&Български", then "&English", read straight from the actions of window.main->language().menu(). Triggering the first action in an English session should show exactly one box. Its title should be "Език". Its text should start with the Bulgarian sentence "Програмата ще говори" and end with the English "the next time you start the program.", which fixes the order of the two messages. The test writes view/language as "en" beforehand and removes it afterwards, so that no other test inherits a remembered choice.

The warning line is the other half. A nearly singular 2×2 system, rows 1 1 2 and 1 1.0001 2.0001, should put a message in the status bar named "warningBar". For English and Bulgarian, and for zooms 0.5, 0.75, 1.0 and 1.5, the message's horizontal advance in the bar's own font must not exceed the bar's width. I call show() after each zoom so the layout settles before the width is read. The test relies on the bar following the zoom the way the form does. I still need to look at how the bar takes its font today and make it scale with the zoom if it does not already. I also need to check that the fixture restores the installed language after the loop, because this test leaves Bulgarian installed.

Other code moves with this. Language choice needs to iterate the shared table, and its confirmation needs to fetch text in a language other than the installed one, through a per-language translator. That table also serves locale parsing and the LaTeX font encoding and babel option, so it should stay the single source of codes and names. I need to include QFontMetrics and QStatusBar here.